Importing a large database file is slower than it should be. A file in the exporter's usual shape lists each definition's records together, with ids rising and every record naming the same fields in the same order. Even so, the builder repeats the same name, definition and field lookups for every record and value, and it writes every key as if it could land anywhere. The import of such a file should get faster, while the stored result and every error message stay exactly as they are today, including for files that come out of order.

Today `BuildRecord` does a lot of repeated work for each record. It resolves `plan.definition` through `FindRecordByName` and `FindDefinition`. Its count-first loop calls `PositionOf` on every value in each of its two passes, and `SetValue` calls `PositionOf` again on the same value, so each field name is resolved three times. `CheckNewId` and `CheckNewName` load and decode whole records through `FindRecord` and `FindRecordByName` only to learn whether an id or a name is taken. `WriteView::AddRecord` then puts the record, the name and the by-definition member with plain or no-overwrite flags, so every insert walks the tree from the root. On a file of many thousands of records, this per-record cost is what adds up.

For the existence checks I will use the cheaper `IdInUse` and a `NameInUse` that tests only the key. The duplicate-id message still needs the existing record's name, so I will fetch that record only once a clash is found. To make `FindRecordByName` and the key test share code, the view can split out an `IdOfName` that only reads the names table.

For writes, `AddRecord` will take an order tracker in place of the `trackFreeId` flag. The tracker holds the highest id and the highest (definition, id) member written so far. When a key goes past those, the put can use MDB_APPEND; otherwise it falls back to the old flags. Every builder path passes the same tracker: the system catalog, fields, selectors, definitions and records. Because of that, an id above `lastId` is known not to have been built by this builder, and `BuildRecord` can skip the duplicate-id lookup for it. The range check on the id must still run in that case. Passing no tracker keeps the old behaviour, including `NoteIdUsed`. The builder always passed false before, so it never noted ids and still does not.

For lookups, I will cache by name rather than cleverly. I keep the name and `Definition*` of the last record's definition, and reuse them while the next record names the same one. I do not cache a failed lookup, so a bad name is checked again each time and still fails. I also remember each value's field position by its index, keyed by the field name at that index. When a definition lookup misses, the cache is cleared. When a record names its fields in a different order, the name comparison falls through to `PositionOf`. I could build a full name-to-position map per definition instead, but the index cache costs nothing when the file is regular and stays correct when it is not. `SetValue` needs an extra index parameter so it can use the same cache, and the header has to declare the new members.

Several edge cases still need a look. MDB_APPEND only works if `IdKey` and `PairKey` sort in numeric order. If the store already held higher ids that the tracker never saw, the append would fail with a storage error rather than the friendly duplicate message. It also needs checking that the cached `Definition*` stays valid across the periodic commits in a streamed build.

Tests should cover these cases:
- a file in exporter order, which imports the same as before;
- ids going down, and a repeated id after a higher one, which must still give "record id … is already used by …";
- ids of 0 and above the maximum;
- duplicate names;
- records that switch between definitions, and records of one definition that list different fields or the same fields in a new order;
- a count field listed after its area's list, which must still be written first.